The tool and technology test file pins far more behaviour than the suite should cover. Besides tool inputs, outputs, parameters, self-models, sequences and sub-tools closing once, it exercises message-code dispatch, the CanClose veto, break and restart bits, positional parameters, progress reporting to the main tool, model application with links, tool-list editing, selection technologies and building technologies from models. The suite should be narrowed to the remaining core behaviour, with the test names saying only what they still check. The trimmed file must still build cleanly with nothing left unused.

Today the tool tests cover a broad area. TProbeTool overrides HandleMessageCode0, ToolClosed, ToolFinished, CanClose (with a mayClose switch) and GetParameterName, so the first test can post codes 0, 1, 3, 7 and 2 and check the order of the calls. Other tests check the break bits, progress messages reaching the main recorder, ApplyModel and StoreToModel through a LinkedElements helper, and on the technology side tool-list editing, TSelectTechnology with an else tool, and model-built tools. I want to keep only the behaviour the suite is meant to pin, and to rename the tests that survive in part so their names match what they still check.

I am trimming rather than rewriting. The surviving tests keep their structure. The test of input, output, parameters and self-model loses its break-bit opening and its positional-parameter block, and it becomes InputOutputParametersAndSelfModelFollowTheirRules. The sub-tool closing test keeps its first half, up to the point where the technology has no tools and no tracked tool is alive. It drops the loose TTools case and the close-only-when-each-may case, and it becomes SubToolsCloseOnce. Deleting whole tests where possible is cleaner than leaving stubs. Splitting the mixed tests would just keep the coverage I mean to drop.

Once those tests are gone, a lot of support code has no callers. TProbeTool shrinks to the calls pointer and the Close override, since the surviving closing test still records "close". mayClose, CanClose, ToolClosed, ToolFinished, HandleMessageCode0 and GetParameterName all go, as do the Pending helper on the fixture, the LinkedElements struct, and the TechnologyModel and ToolModel free functions. The class_registry include was probably needed only for StaticClass()->FindProp on TResultTool. I'll drop it and confirm the file still compiles. tool_models.h stays, because the self-model part still uses TToolModel and the keeper checks on Tracked<TToolModel>.

I need to check a few edge cases. The kept half of SubToolsCloseOnce must not touch mayClose or read CanClose entries from calls. If it does, removing those members breaks the build or changes the expected strings. The Input/Output test still calls Probe("t") and reads GetParameters, so Probe and the calls vector stay. In the technology fixture, Walker, root, trail and ToolNames may now be used only by the sequence tests. I'll look at whether any become unused and would trigger warnings. Leaf and Tracked<TTool>::Alive remain in use.

The same narrowing applies in the neighbouring test files. The model tests lose the parts-and-links and element-model tests, along with typed_values.h and tool_models.h. The element tests lose the envelope, command-property and alias tests, and the name test is reduced to FindElementByName and renamed. The recursor tests lose TNoteTool, the Note helper and the notes vector. These files also drop class_registry.h, except the model test file, which keeps it. For each one I'll check that no remaining line depends on what I take out.

There is no new behaviour to test. What the remaining tests should still pin is unchanged. Sub-tools are closed once, and the technology ends with no tools and nothing alive. Parameters are found by name in any case. Shared parameter sets can be assigned repeatedly. Self-models are released only when no other owner holds them. Beyond that, the check is that the reduced suite compiles without unused-symbol warnings and that every surviving expectation string still holds without the overrides I removed.